The render and capture stream loops each carry their own identical copy of the client setup: activating the endpoint, recording the device period on the device manager, initializing with the buffer duration (tolerating an already-initialized client), reading the buffer size and attaching the event. Keeping two copies in sync is fragile, so both streams should share one setup path with unchanged behaviour.

RunRenderStream today calls endpoint->Activate, then GetDevicePeriod, and stores the period divided by 1e7 in devices->devicePeriod. It then calls Initialize with kBufferDuration and the format, returning failure unless the result is AUDCLNT_E_ALREADY_INITIALIZED. Finally it calls GetBufferSize and SetEventHandle on the event. RunCaptureStream repeats this sequence line for line. I'm pulling it into a single OpenStreamClient helper in its own header. It takes the device manager, endpoint, format, duration, event, the client unique_ptr and an out-parameter for the buffer frames, and returns the HRESULT. A helper that owns the event or client itself would change lifetimes, and the comment requires the event to outlive the client. So both stay locals in the caller and are passed in by reference.

The helper has to keep the exact early-return points. Activate failure returns straight away. AUDCLNT_E_ALREADY_INITIALIZED counts as success. The GetDevicePeriod, GetBufferSize and SetEventHandle results stay unchecked, as they are now. bufferFrames must start at 0 in case GetBufferSize leaves it untouched, because capture clamps it to at least 1. Tests should check that devicePeriod is set, that the already-initialized path continues, and that an Activate or Initialize failure comes back unchanged.